Python installs are being added as a source. Their two new kinds of evidence have to survive the report JSON round-trip. One says an installed version is not among your global Pythons. The other says a virtualenv runs this version. Today the report writer and decoder drop the detail each one carries, so the report loses the global versions or the virtualenv folder.

In this file, evidenceJson switches on Evidence::Kind and writes the single string detail, held in evidence.version, under a key named for that kind. For example, notDefaultToolchain writes it under "defaultToolchain". decodeEvidence walks a fixed list of keys and copies whichever one is present back into evidence.version. The enum now gains notGlobalVersion and usedByVirtualenv. Without new cases, the switch would miss them and probably draw a compiler warning, and the detail would be missing from the output. I'll write them under "globalVersions" and "virtualenv", matching the keys the report checker expects.

I'm keeping the shared version field rather than adding dedicated fields. That fits how every other kind works, and the kind, not the JSON key, tells them apart: projectGone and pinnedByProject both write "project". notGlobalVersion holds several versions joined by ", ". I store it as one string, and the row-building code splits it when it needs the parts. The decoder's key list must include both new names, or decoding would leave version empty. A round-trip test should check that each kind keeps its key, its text, and its summary.